Where a variable's row shows a check box, the text given for its value is the raw number, such as 0 or 1, not on or off. It should read on or off so it matches what the user sees in the row. Select rows already show their option's label.

Right now SettingsSnapshot::displayText handles only one UI kind. When info is a Select and the record type is a number, it looks up optionText for the value. Every other kind falls through to vars.valueText(record), so an OnOff variable comes out as its plain number. That does not match the check box the row draws. I'll pull the number out once whenever info is set and the type is numeric, then branch on the kind. Select keeps its option label. OnOff gives tr("on") for any nonzero value and tr("off") for zero, because a check box reads any nonzero value as checked.

The empty-text fallback stays as it is. An unknown option label, a non-numeric record, or a null info still gets valueText, and the redir handling that follows is untouched. The header comment should also mention check boxes. A test should check that 0 gives off, 1 and another nonzero value give on, a select still shows its label, and a null info still shows the value text.